The test fake server can only answer requests that carry a Content-Length body, and only on kept-alive connections. That leaves the legacy client path untestable. A legacy client ends its request with a NUL byte and expects the server to close the connection after each reply. The fake server should handle both.

Today FakeServer decides a request is complete only when the headers end with a blank line and the Content-Length body has fully arrived. It then sends the next reply and keeps the connection open for more requests. A legacy client sends no Content-Length and terminates with a NUL. So the serve loop would wait forever, and the client would wait for a close that never comes. I'll have the completeness check accept any buffer that contains a NUL. I'll also add an optional constructor flag, defaulting to false so existing tests keep their keep-alive behaviour. When the flag is set, serve breaks out after one reply and closes the socket. I prefer a flag over always closing, because the current tests rely on several replies arriving over one connection.

The header comment should describe both modes. Tests should pin down a few things. A NUL-terminated request gets exactly one reply, then a close. The request counter still advances per reply. Keep-alive behaviour does not change when the flag is omitted.